Opening a data file pair and reading a relevé both report failure through side channels. A bool comes back from the open, and a separate helper has to be called to find which file failed. A read result sits in a field on the pair that the next read overwrites. Callers, including the fuzz harness that compares byte-backed and file-backed pairs, should get the failure directly from the call that failed.

Right now openDataFilesAt returns false and leaves both files closed. Callers then call dataFileThatFails to name the failing file, and that reopens the header path a second time just to find out. ReadReleve returns a bool and records the reason in DataFilePair::LastReadFailure, which any later read overwrites. I want the open to throw an Error that already names the right file: the .rld by its own name when the header opened but the species file did not. I also want ReadReleve to return a ReleveRead carrying the failure and the relevé view, with an explicit operator bool. Once that is done, the LastReadFailure field and dataFileThatFails can both go.

In the fuzz harness, the open check becomes a try/catch on Error that still reports "pair does not open". compare() currently checks that the two bools agree and that the two LastReadFailure values agree. It only needs to compare the failure field, because the bool is derived from it. The early return on !ra still works through the operator. The data-file tests need the same treatment: open() wraps the throw, and the failure assertions read .failure from the returned value. Tests should pin down that a bad read reports its reason, that the next read works, and that an out-of-range index reports HeaderMissing.